The project object carries build scratch state: the first topic, temp-file list, the intermediate file names (HPJ, HHP, RTF, CNT, error log), and the missing-image and broken-link lists. One build's leftovers leak into the next, and exporting HPJ/RTF has to swap the project's names and then restore them. Each make or export should own its own file names and findings. The project should keep only what is truly project data.

Right now TBrindlewovenProject keeps FirstTopic, TempFiles, HpjFileName, HhpFileName, RtfFileName, CntFileName, ErrorLogFileName, MissingImages and BrokenLinks as public fields. The writers read their target names from the project. That is why ExportHpjRtf stores three names, overwrites them, and restores them on both the normal path and the throw path. A test also had to seed "stale" missing images to prove a build clears them. I want these fields off the project. A make will fill a build record that holds the temp files, intermediate names, help/chm names and the report with MissingImages. Export will hand WriteWinHelpSources a TWinHelpSourceFiles holding its own hpj/rtf/cnt paths, so the project can stay const there.

HelpFileName and ChmFileName stay on the project, because "Show help file" still needs them. I'll comment that they are not stored, that one of them is empty after a make, and that a make names its own output. I'll also document that FilterTopicsByBuildTags sets the Included flags and throws EProjectError when no topic is left.

Every writer, the compiler interface and the tests must move to the new inputs. Tests should pin down these points:
- no file the build record names as input survives the build;
- the HTML Help compiler sees its input while it runs;
- the record names the right .hlp or .chm output;
- this build's missing images land in the record.